When the helper that reads a video's metadata crashes on a file, that video is stuck at zero duration. The file is never read again, even after a one-off failure. Instead, a read that failed once should be retried on the next scan. A file that brings the helper down twice in a row should be skipped until the file itself changes, so a hostile file does not slow every scan.

Today, a probe failure during FolderLibrary's scan is apparently stored the same way as a finished read. The item keeps a duration of 0.0 and later scans treat the file as done. It probably only gets reread if the index decides the file changed. A crash can be passing, for example from load or a killed helper, so one failure shouldn't be final. Rereading every failed file on every scan is not right either, because a file that reliably crashes the helper would then cost a helper restart on each scan. I'll keep a per-file failure count in the index, tied to the file's identity such as its modification time. One failure means retry next time. Two failures means set the file aside. Any change to the file resets the count.

The test uses the ORSENTA_PROBE_TEST_CRASH_ON environment hook to make the helper die on "flaky". It checks this sequence. One crash gives 0.0, then a clean scan gives a real duration. After a touch, two crashes give 0.0, and the next clean scan still gives 0.0 because the file is set aside. Touching the file again with utimensat makes it readable again. The probe helper and the index schema need to change to match.